Two walk-finding tests repeat the same long opening: open the small office sample, pick the shade-rule city through Project Information and Get Weather, then open the first zone's window. The factor-below-minimum test inlines the ten steps, and the click-that-leaves-a-box test keeps its own copy and splices each list onto it. If that route changes, both copies must be fixed in step, and a slip would test a different starting state without anyone noticing. I want one shared description of "the rule city's first zone window, open", with each test saying only what it does after that.

Today AFactorAcceptedBelowTheMinimumIsOnTheWalls builds its steps with WithSampleOpened(0, 2, {...}). Inside the list it has the ten opening steps. They go from "mainmenu|label|14|3. Project Information||" through "weather|button|12|OK >>||m0,m0,m0" and "zonename|button|0|OK >>||". After them come six zoneform steps. AClickThatLeavesABoxIsCarriedOutOnceAfterItsQuestion has a local `opening` vector with the same ten strings. For each list it copies `opening`, appends the list and wraps the result in WithSampleOpened(0, 2, ...). The two openings are identical, but nothing keeps them that way.

The fix is a small helper just before the first of these tests. It takes the steps that follow the opening, puts the fixed ten steps in front of them and returns WithSampleOpened(0, 2, ...) of the whole. Its comment describes the state it reaches, so the block comment above the first test can keep its full description of what that test then does. I'm naming it RuleCityZoneWindow, after where it leaves the walk. I'm having it call WithSampleOpened itself rather than return only the opening, because both callers use the same sample arguments, 0 and 2. If a later test needs another sample, it can still build its own list.

I'm taking the continuation by value as a vector of strings. That lets the first test pass a braced list straight in. The loop in the second test passes `list`, a const reference to an element of `lists`, and that gets copied. The cost is trivial for a test. The helper inserts `then` after its own steps. The order is opening first, then the test's steps, which matches what both tests do now. That matters: the zoneform steps only make sense once the zone window is open.

The edge cases are small. An empty continuation just gives the opening, and nothing calls it that way yet. The "m0,m0,m0" marker on the weather OK step must survive the move character for character, because it probably describes which message boxes that step answers. Any change to it would change the replay. I'll copy the strings exactly rather than retype them.

The test-support files are getting the same kind of cleanup. A Titles() helper that two fixtures each defined is moving up into the common base. The overhang Prepare that OverhangAcceptedTest and LeaveHeldTest both copied becomes an OverhangFixture in the shared header. LeaveHeldTest keeps only its 3 B zone, the PfShortfallAccepted reset and modal dialogs. None of that touches this file's logic. I should still check that this file's tests don't depend on those fixtures in a way the move breaks.

No new test is needed. The existing assertions are the check: replay reports nothing broken, and no step reads "(not offered)". Those are what show the walks still reach the zone window and behave as before. If either test changed result after the refactor, the opening was copied wrong. The second test's SCOPED_TRACE on list.front() still tells the cases apart. The first test's checks on the wall shades, which it uses to judge the accepted factor, stay unchanged.